When a bookmark list (an SDR# or SDR++ list) whose entries carry no channel numbers is appended, its channels should be numbered on from the table's highest channel number. At the moment they do not follow on from it; the append tests expect the SDR# list case to come out as 3, 4, 5 after two existing channels. The same should hold when imported schedule channels are numbered past the end. If any such number would pass 65535, the append should be refused with an explanation instead of going ahead.

Today `readFile` passes only the model, the known groups and `emptyAllowed` to `ReadChannelFile`, and the bookmark readers get no starting number. So unnumbered entries have no way to follow on from the table's highest number. `appendChannels` checks only that there are enough free rows through `RoomForChannels`. Schedule import already numbers from `HighestChannelNumber + 1`, but nothing checks that the last of those numbers stays at or below 65535.

My plan is to give `readFile` a `firstNumber` parameter, defaulting to 1 so that opening a file behaves as before. It goes into the read settings, and the bookmark formats hand it to their readers. In `appendFile` I compute highest + 1 once. I pass it to the read, and to `appendChannels` only when the format reports `GivesNumbers()`, because CHIRP, receiver CSV and G315 files keep their own numbers. I'll make `appendChannels` take an optional `numberedFrom`, so that callers with their own numbers skip the range check. When it is given, I call `NumbersFit` after the room check. Schedule import passes its first number the same way. The append test gains an expected-numbers column: "1 2 1 2 3" for the files with their own numbers and "1 2 3 4 5" for the SDR# list. An overflow case near 65535 would also be worth pinning down.